The one-second pause before "STT" takes effect waits on the control thread's wake channel. A test binary cannot stand in for that wait, so the fuzzer, which checks every "STT" by counting its pause rather than sleeping it, cannot observe or skip the pause. I want the pause to be a plain sleep to an absolute time on the monotonic clock, so that a test can intercept it. Clock steps and signal handlers must still not shorten it. A shutdown during the pause must still end the thread quietly, without starting navigation.

Today `start_delay_cancelled` sets a monotonic deadline `kStartDelayMs` ahead and loops on `krv::wake_channel_wait` against `gCtlWake`. It leaves the loop on `ETIMEDOUT`, falls back to `krv::pause_until` if the wait itself fails, and returns early when `cancelled()` turns true. That makes uinit end the pause at once. The cost is that the pause runs through the wake-channel machinery rather than a sleep call. The fuzz harness used to override `usleep(1000000)` to count pauses, and that no longer matches what the thread does.

I'll replace the loop with a single `start_delay()` that calls `krv::pause_us` with `kStartDelayUs` (1000000). I expect `krv::pause_us` to do an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, resuming after interruptions, but I still need to check that. An absolute target means an `EINTR` from a signal handler neither shortens nor lengthens the pause, and a time-of-day step doesn't touch it. The `kStart` case then checks `cancelled()` afterwards and returns true before `krv_nav_core_start()` runs. `errno.h` is only needed for `ETIMEDOUT`, so it goes.

I could keep the wake-channel wait and teach the fuzzer to hook it instead. But a sleep call is the one seam a test binary can override cleanly. The trade-off is that uinit during the pause now blocks for up to the rest of that second.

The control-channel test therefore changes. Its name and comment drop "at once", and its bound rises from 700 ms to 3 s. It still requires `workers_gone()`, no "Open fifo file error", and no "++ krv_nav_core_start" line. The fuzzer's `clock_nanosleep` override counts only absolute `CLOCK_MONOTONIC` sleeps more than 500 ms ahead, passing shorter ones to the real syscall. That way shorter sleeps still behave normally.